When a read from the host holds several runs of text split by control sequences, such as one line of combining-mark text per row with newlines between them, printing the second run stalls. Its first cluster's table slot is only fetched once that run starts printing, so the lookup waits on memory. Inside a run the lookahead fetches slots well ahead of use, but nothing covers the next run. The terminal should use the bytes already read after the current run to get that slot fetched early. What it prints and how it reports runs must not change.

Today the parser's flushPrint hands Terminal::handlePrint only the run and its ASCII length. handlePrint either takes the common fast path or falls to printRunInPieces, which goes to printUnicodeRun for UTF-8. printUnicodeRun builds a ClusterLookahead over just the run's bytes, so the lookahead's view ends where the run ends. Within a run, fill scans ahead and prefetches cluster slots at some distance. The first cluster of the next run, usually a line later after a CR/LF, gets no such lead time. Its slot is fetched cold when that run is printed. The parser already holds those bytes in the same read, in `bytes` past `end`.

So I pass a `following` span through the whole chain: flushPrint gives `bytes.subspan(end)`, and handlePrint, printRunInPieces and printUnicodeRun all carry it down to the ClusterLookahead constructor. The header documents that these bytes are only looked at to prefetch, and handlePrint defaults the span to empty so other callers keep working. I considered having the lookahead scan on past the run into the following bytes. That would put escape sequences and the next run's text into the ring and into what is printed, and the ring is built around one run's offsets. So the lookahead touches the following bytes once, in a separate routine. When fill's `next` reaches `size` and `following_` is not empty, it copies up to 4 × lookStep bytes into a padded local array. It then clears `following_` so this happens only once, and scans lookStep-sized blocks with likelyClusterStarts. At the first block that has a likely start, it measures marks with marksEnd. It prefetches the key's hash only if there is at least one mark, the cluster fits in eight bytes, and the base is printable ASCII. Either way it stops at that first hit.

Edge cases. The following bytes may be shorter than the reach, so I copy into a zeroed array that has lookStep bytes of padding, since likelyClusterStarts reads a whole block. A start found near the end of the copied reach may have its marks cut off, and then the prefetch is only a guess, which is harmless. The following bytes may begin with an escape sequence, which is scanned like any other bytes, or hold no cluster in reach, and then nothing is fetched. The fast path in handlePrint never builds a lookahead, so it ignores `following`, and that is fine.

A test should pin down that output is the same whether or not `following` is given. That covers runs split by CR/LF with combining marks on both sides, a following span shorter than a block, and a following span that starts with an escape. A benchmark on multi-line combining-mark input would show whether the prefetch helps.